When a trace is loaded with a call or frame limit, the reader then scans the remaining records to see which APIs appear. For a single-API trace that scan runs to the end of the file. It should read the trace as efficiently as the main load does.

NoteApisPast runs when ProcessRecords stops on maxCalls or m_frameLimit. It loops until both HasEs1 and HasEs2 are true or the stream offset reaches m_total, reading headers through records.Next, and for extension calls also the record that names their API. ProcessRecords has a CRecordReadAhead, which it probably feeds with the current offset during its own loop. NoteApisPast gets no read-ahead, so this tail scan probably reads without it. For a trace that uses only one API, both flags never become true, so the loop goes all the way to m_total. That makes it the costliest case.

I'll pass the existing readAhead from ProcessRecords into NoteApisPast and call readAhead.Before(records.Offset()) before each Next. I'm reusing the same object instead of creating a new one, so it probably keeps whatever position it already has. The declaration in the header needs the same new parameter. The early return when Next does not return kRecordRead stays as it is.

A test should run a limited load of a long single-API trace and check two things. The scan must still end at m_total. The APIs it notes must match what a full load reports.